The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped where they would fit on one line. This fuzz harness is one such file. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this fuzz entry point, the train_text declaration breaks right after the equals sign. The whole ternary then sits on one continuation line, which runs past the column limit the formatter enforces. The formatter wants it differently. The condition `split == std::string_view::npos` stays on the declaration line, and the two branches, `? std::string_view()` and `: input.substr(split + kSeparator.size())`, each get their own line, indented four columns past the condition. I am taking the formatter's output as it is, not hand-wrapping it another way, because the point is that a formatter run over the tree changes nothing afterwards.

Behaviour stays exactly the same. When kSeparator is absent, train_text is empty, and otherwise it is the rest of the input after the separator. No test has to change. The check that matters is a formatter pass in check mode coming back clean across the project. The other fuzz harness, the diagnostics header and the other sources get the same reformatting.